The emulsion-stability test fails whenever the wording or layout of the gnuplot script g58.gp changes. That script is only a plotting helper. The test should check the physics of the curves and the fluid's final capillary mode, and stop depending on the exact script lines.

Today, after checking each curve's Laplace pressure and that fluid.capillaryMode ends at 2, the test reads g58.gp. It requires exactly nine lines and compares the title line and the three plot lines, including quoting, column numbers and trailing continuation characters, character for character. Those lines describe how the output is drawn, not what the solver computes. Any cosmetic change to the script therefore breaks a physics test. The related tests elsewhere are being trimmed as well, dropping script contents, header formats and IGOR markers, but also physics checks such as the Kell volume at 0 degC and the saturation starting volumes.

I am dropping the script check entirely. Loosening it to a line count would still tie the test to layout and would protect nothing. The Laplace-pressure side checks and the capillaryMode assertion stay as they are, because they carry the real contract. If the script's existence ever matters, a separate test can cover that.